The updater and vireo-tool each build the path a module's update list is requested under, and the two rules can drift apart. When they do, a tree that vireo-tool publishes sits somewhere other than where the updater asks. Both should follow one definition of that path, with its edge cases pinned by tests.

Right now `CUpdateRun::RunUpdate` builds `listPath` inline. It puts "/" in front of `module->UpdateListPath` when that path is empty or does not start with "/". It then prepends `basePath_` and turns every "\" into "/". vireo-tool has its own `UpdateListRequestPath` for the same job, and the two differ: the tool treats an empty base as "/", while the worker just prepends an empty `basePath_`. With an empty base the worker asks for "/update/a.xml" and the tool lays out "//update/a.xml". Whether `basePath_` can actually be empty still needs a look. Either way, two copies of the rule are the real problem.

I'll move the tool's version next to `ParseManifest` in the updater's manifest code and have both the worker and the tool call it. The tool then includes the updater's header and drops its own copy. Its two asserts move into a table test in the manifest tests. That test should pin several behaviours. An empty base becomes "/". A "/" base keeps its slash, which gives "//update/...". A leading "\" in the list path is not treated as "/", so a "/" is still added and "\base" + "\a.xml" gives "/base//a.xml". An empty list path gives "/base/". A query in the base stays where the address put it.